Exports cannot be written compressed today. A target whose name ends in ".gz" or ".zst" should receive gzip or zstd data, with the level selectable and a sensible default. This should work for writers that stream forward and for those that seek back. Compressed targets must not get side files, because they are not plain files their writer can put things beside.

Today TOutputStream needs a file descriptor. It buffers writes and issues one system call per 64 KiB block through WriteRaw at buffer_offset_. Writes of more than kBufferSize skip the buffer. Closed() means fd_ < 0. A compressor has no descriptor, so I want the stream to be able to hand its blocks to an abstract byte sink instead, TByteSink with Put and Finish. Put takes the block by rvalue, so Flush can move the pending string straight in without copying. Such a stream is sequential: seekable_ is false and fd_ is -1. Closed() then has to look at sink_ too, and Write has to use Closed() rather than fd_. The large-write bypass must not run when a sink is present, because WriteRaw needs a descriptor. Flush should keep file_size_ current for the sink case.

Close on a sink stream flushes, then moves the sink out before calling Finish. If Finish throws, the stream still counts as closed and refuses further bytes. I put the sink behind the stream rather than making a new stream type, so formats keep writing to a TOutputStream unchanged. Writers that seek are handled above this class by spooling. Tests should check three things: blocks reach the sink in order, a write of at least kBufferSize still goes through the sink, and writing after Close (even a failed Finish) throws "Cannot write to closed file".